The shared UI headers under ostrel/ui are a flat mix. The client header sits beside service headers like core_config and session_proxy, which makes the layout hard to read and extend. They should be grouped into client and services subdirectories, and every consumer, console and GTK3 alike, should keep building against the new locations.

This console source includes the client header as ostrel/ui/client.hpp. It also includes core_config.hpp and session_proxy.hpp straight from ostrel/ui, next to its many ostrel/ui/console includes. Once those headers move into ostrel/ui/client/ and ostrel/ui/services/, these paths no longer resolve. I will point the includes at the new subdirectory paths rather than leave forwarding headers at the old spots, because stale shims would hide the old layout. The other console and GTK3 sources and the tests need the same edit. Some GTK3 headers are also being renamed, such as gtkui_config to gtk_ui_config and torrentview to torrent_view.

I'll keep each include block alphabetized. Here the edit is in place, but in the GTK3 files the services include has to move below the gtk3 ones. Nothing changes in behaviour. The check is that the whole tree, tests included, builds without a stale include. A grep for the old paths should come up empty.